Two faults show up in how financial events are counted. First, an event whose end falls before its start still moves money. This happens when the end is a date, the retirement or distribution start age, or the date of death, and the event starts after it. Such an event should never run: not in any projection step, not in the per-year sums, not as a Roth conversion, and not on the graph's event strip.

Second, when future dollars are shown, an event's amount in its first year gets an extra partial-year inflation. Event amounts should stay in today's dollars whichever mode is displayed.

Today the evaluation code checks only that a step lies at or after an event's start, and how far the step lies past the event's end. Neither check asks whether the end comes before the start. Ends are resolved from plan ages: retirement, distribution start, or death for a "to death" event. So an event can easily start after the moment that resolves its end. In evaluateStep, the ended-event test only skips when the year date is at least a step's days plus one past the end. In the step that holds the start, such an event still yields a prorated amount. eventAmountForYear and sumEventsForYearGraph have the same gap. The graph strip even shows the full yearly amount until 37 days after the end.

I won't clamp the end to the start. That would quietly turn the event into a one-time event. I also won't reject it at entry, because the resolved end depends on plan ages that can change after the event is typed in. The honest rule is that an inverted event never runs. It belongs at each place that compares a step with an event's start and end. In evaluateStep the skip goes before the "ended a whole step or more" test. In eventAmountForYear it goes right after the "starts after the step" return. In sumEventsForYearGraph I resolve start and end once and skip when end < start, alongside the c < 0 test. I'll reuse the resolved end in the 37-day test too, instead of resolving it twice.

The second fault sits in adjustedAmount and adjustEventAmount. Both multiply the amount by a fraction of a year's inflation when daysSinceStart is under 366 and future dollars are shown. Whoever displays or projects in future dollars probably converts by the year the amount falls in already. That makes this an extra bump, and it also makes the cached step inputs depend on a display switch. I'll drop that branch from both functions and leave a comment saying amounts stay in today's dollars. adjustedAmount then no longer needs base or futureShown. evaluateStep no longer needs its reference to the cached inputs.

The cache follows from that. EventInputs no longer records futureShown. readEventInputs stops reading it, and sameEventInputs and onlyEndsDiffer stop comparing it. Toggling the display mode then no longer invalidates the event step cache, which is now correct because the amounts don't depend on it. baseRate stays in the inputs and the comparisons, since the other adjustments may still use it. I should check that onlyEndsDiffer's per-slot recompute handles an end moving before a start. Such a slot must come out as contributing nothing, not keep a stale amount. It probably does, because the recompute goes through the same evaluation.

Edge cases to cover are the five ways an end can land before a start:
- a plain end date earlier than the start;
- an end at the retirement age with a start after retirement;
- an end at the distribution start with a start after it;
- a "to death" event whose end resolves to the distribution start;
- a "to death" event starting after death.

Each case should sit within the step that holds its start, since that is where the old tests leaked. An event with end equal to start is not inverted and must keep working as one-time.

The test should give such an event amounts in every column, including a tax-free plus tax-deferred pair that would form a Roth conversion. It should also set the taxed and penalty flags. Then, for each year step, it should check that these all come out zero with nothing withheld for tax:
- the gross amount for every column and class flag;
- eventAmountForYear;
- the graph strip sum;
- netEventsForYear;
- the tax-deferred and tax-free yearly sums;
- the conversion total within a projection scope.

A separate check should confirm that event amounts are the same in both display modes.